Scrolling the sharp view is only cheap when the frame moves by whole device pixels. That happens when a scroll by whole base-map pixels falls at a whole zoom-times-ratio step. At any other zoom or device pixel ratio, every scroll resamples the whole frame. On high-DPI screens and fractional zooms this makes scrolling slow. A scroll at any step should resample only the newly shown pixels and still match a full sampling of the new frame. A sub-pixel placement error is acceptable.

Today DeviceOrigin divides the frame start by the step and snaps it to a whole number only when it is already within a tiny tolerance of one. Otherwise it returns the fractional origin. MoveSampled can reuse pixels only when two frames differ by whole device pixels, so a scroll at a fractional step almost always fails that test and falls back to a full SampleForFrame. I could widen the tolerance, but that only moves the boundary of the problem. Instead I'll always round the origin to the nearest device pixel. The picture then sits at most half a device pixel from its exact place, which is invisible at sharp-view resolution. Any two frames with the same step and size then differ by an integer offset, so their shared pixels are sampled identically.

In the header I need to restate SharpFrame's mapping: device pixel i covers (l + i) * step to (l + i + 1) * step, with l being left / step rounded. I also need to drop the "whole device pixels" condition from the MoveSampled and SharpComposer comments. MoveSampled should still reject frames that differ in step or size. Whether its implementation relies on the old exactness check still needs a look. Tests should pin down a few things. First, that MoveSampled at a fractional step succeeds and yields exactly SampleForFrame(picture, to). Second, that it returns false and leaves `sampled` alone when the step changes. Third, that the rounding stays within half a device pixel, including for negative starts and frames across the date line.